The test for refused ticks, where ticking a box that would ask for items no sheet can show is refused with a message, carries far more scaffolding than its three cases need. A named struct, a fixture class, a generated-name lambda and a separate instantiation block surround three rows of data, and the table sits below the test body. I want it reduced to one plain test that reads top to bottom with its data beside it. It must still check every combination, and a failure must still say which combination broke.

Today the refused-tick check is a value-parameterised suite. A `RefusedTick` struct holds a name, an `ExerciseKind`, two `CheckBox` member pointers and the expected reason. An empty `RefusedTicks` fixture derives from `TestWithParam`. The data lives in a `refusedTicks` array after the `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` uses a lambda to turn each row's name into a test name. The test body runs the same steps for each row: it picks the kind, sets `first` true, clears the notifier, clicks `second`, and expects `second` unticked, `first` still ticked and exactly one message equal to the reason.

For three rows that machinery is heavier than the logic it serves. The struct exists only to carry the parameter, and the name field exists only to feed the instantiation. I will fold it all into one `TEST(RefusedTicks, AreRefusedWithTheReason)`. It gets a local array of `std::tuple<ExerciseKind, CheckBox S::*, CheckBox S::*, const char*>` and a range-for with structured bindings, so I need `<tuple>`. The `S` alias moves inside the test, so it no longer leaks into namespace scope. I will rename the bindings to `before` and `ticked`, which say more than `first` and `second`. That also makes the trailing comment on the old struct unnecessary.

The cost of a loop is that the per-row test names go away. A failure would otherwise point only at the single test. To keep failures identifiable, I will stream `reason` into both boolean expectations. The strings differ across the three rows, so the reason identifies the row. The `EXPECT_EQ` on the message vector already prints the reason as its expected value. I use `EXPECT` rather than `ASSERT` so one broken row does not hide the others. I also build a fresh `ExerciseSettings` and `RecordingNotifier` on each iteration, so no state carries between rows. Rows can no longer be filtered one by one, which I accept for a suite this small.

The three rows stay exactly as they are: Oral with fractions then fillIn, Estimation with fillIn then fractions, and Laws with wholeNumbers then fractions, each with its existing Chinese message. Nothing about the behaviour under test changes, so no production code needs touching. The other fixtures in this file are left alone.

The test should still pin down three things per row. The refused box ends unticked. The previously ticked box survives. Exactly the one reason is reported. Clearing `n.messages` after `setCheck` must stay, so that any notices from the setup tick do not leak into the comparison.